When the process runs out of file descriptors, the HTTP server cannot accept new clients. It only pauses and retries, while idle keep-alive connections keep their descriptors until their idle timeout runs out. New clients stall for that whole time, and the service's own file opens can fail as well. The server should keep the number of open connections within a bound derived from the descriptor limit, leaving a reserve for everything else. When that bound is reached, or accept fails for lack of descriptors, it should close the longest-idle keep-alive connections. Connections in the middle of a request must not be cut.

Today `run` accepts in a loop. On an error that `transient_accept_error` accepts, it waits 50 ms on a timer and tries again. The out-of-descriptors case probably lands in that branch, so it keeps retrying for as long as descriptors are short. Each connection registers itself in `connections_` from inside `serve_connection`, on its own strand. The only way an idle connection gets closed early is `close_idle_connections`, which exists for shutdown. So a server full of idle keep-alive clients stays full until `limits_.idle` expires on each of them, and in the meantime every new client waits in the backlog.

I want two mechanisms. The first is a connection cap, `limits_.max_open_connections`. A small helper, `connections_for_descriptors`, derives it from the descriptor limit. It reserves at least 64 descriptors, or an eighth of the limit when that is more. If the limit is not more than twice that reserve, it falls back to half the limit, and it never returns fewer than one connection. Wiring that helper into wherever the limits are built happens in other files and still needs a look. The second mechanism is a fallback for when accept fails anyway: `out_of_descriptors` matches both the per-process and the system-wide errors. In that case I close roughly a thirty-second of the registered connections, at least one, picking the oldest idle ones first. The retry after that waits 5 ms rather than 50, because a slot should free up quickly.

Choosing which connections to close needs information the accept loop can read without going onto each strand. `idle` is strand-only, so I add two atomics to `Connection`. `idle_since` holds steady-clock ticks, and `now_ticks` clamps them so 0 can mean "not waiting". `closing` keeps a connection from being counted or chosen twice. `close_oldest_idle_connections` does a partial sort on `idle_since`, marks the chosen ones, and posts to each one's executor. Only there does it check `idle` and emit the terminal cancellation on `idle_read`. If a request arrived in between, `idle` is false, so the handler clears `closing` and the connection stays. Checking on the strand is the point: a connection in the middle of a request is never cut.

For the cap to hold, the count has to be exact at accept time. I therefore move registration out of `serve_connection` and into the loop, right after accept, and pass the `Connection` and its iterator into the task. `keep_under_connection_limit` runs under the same lock. It only scans when the list exceeds the limit, counts entries that are not already `closing`, and trims to a little below the limit, by a thirty-second, so it is not triggered again by every single accept. The erase at the end of `serve_connection` stays after the socket is closed, so a connection counts until its descriptor is really gone.

Some state has to be maintained. `closing` is reset every time a connection starts waiting again. `idle_since` is cleared after the read and again on exit. If there are fewer idle connections than requested, the count is capped at what exists. `close_oldest_idle_connections` returns how many it actually chose, so the shorter pause only applies when something was closed.

Tests should cover the arithmetic of `connections_for_descriptors` at a tiny limit, near the reserve and at a large limit. With a small cap, opening one connection past it should close the oldest idle one and leave a newer idle one open. A connection that sends a request just as it is chosen should survive and get its answer. The out-of-descriptors path is harder to provoke, and probably needs a lowered descriptor limit in the test process.